When the intake service replies with a huge "checkinIn", -status overflows while turning it into a duration and judging the last check-in, and can call a healthy agent unhealthy. It should cap the interval the way the agent does when scheduling, so both agree.

EvaluateAgent builds the interval as std::chrono::seconds of the non-negative "checkinIn", raised to at least kMinCheckinInterval, then compares the time since the last success against 2 * interval. Converting a seconds count above about 9.2e9 to nanoseconds overflows int64, and doubling can overflow even before that. The registrar avoids this with a private CheckinDelay that caps the wait at a century. I will move that logic into the status header as a shared function with a declared century ceiling, defaulting the unit to one second. Sharing one function, rather than patching -status separately, keeps the agent's schedule and the -status verdict on the same ceiling. A century doubled is still well within 64-bit nanoseconds, so 2 * interval stays exact.

The registrar then calls the shared version and drops its local copy. One small difference: a unit that is not positive now yields zero outright. Tests should cover zero, negative and minimum inputs giving zero; exactly a century and anything above it, up to int64 max with a 1 s or 1 ns unit, capped at the century; millisecond units; and a zero unit. EvaluateAgent cases with intervals of 1e10 s, 1e11 s and int64 max should be healthy ten days after the last success, and unhealthy once more than twice a century has passed.